When the program runs on its own, a new "Anagrafiche" menu opens the two client cards. The databases that setup prepares cannot really exercise them. The locality table is empty, so the locality search on the card finds nothing. The province table is empty, and so is the phone-type table that feeds the phone grid. The client card's print key is not registered in the report modules either. I want a freshly prepared environment to contain a small set of Italian localities with their provinces and the basic phone types, each added only when its table is empty. I also want the card's print key registered like the other reports. This lets someone open a client card and actually search, pick and print.

Today PreparaDatabase creates the operator's databases, calls ApriDatabase to link the work database, and then, if nothing has failed and glDbOperativo exists, inserts a row into Moduli for each report key in a fixed list. Each insert is guarded by NOT EXISTS, so a key already present keeps its definition. After that it resets glRsIndici and closes the database. Nothing else seeds data. LOCALITA, TabProvincie and TipiTelefono come out empty, and the client cards now reachable from the Startup menu depend on them. The cards' print key, which is probably "Cliente1", is missing from the list, so printing a card has no module mapped.

Registering the print key is the easy part. I add "Cliente1" to the existing key list, so it gets the same ".rpt" file name and the same keep-if-present rule as the others. I don't want a separate insert path for one key.

For the sample data I want a single helper, CampioneLocalita. It runs inside the same window as the Moduli loop: after ApriDatabase, under the same condition that nothing has failed and glDbOperativo exists, and before ChiudiDatabase. Its result folds into fallito. I treat each table as a whole. A small lambda counts the rows with a Count(*) snapshot, and a table is seeded only when that count is zero. A row-by-row NOT EXISTS check, like the Moduli one, would also work. But if a user has already filled or trimmed their localities, they own that data, and mixing my sample rows into it would be wrong. So an empty table gets the full sample, and a non-empty table is left alone.

The data itself is a handful of phone types: TEL, CELL, FAX and EMAIL. Then come about seventeen provinces with code and description, and about twenty localities with CAP, region code, province code and telephone prefix. I pick localities that make the search interesting rather than just large cities. ROMA sits beside ROMANO DI LOMBARDIA and ROMANO CANAVESE, MILANO beside MILAZZO, and TORINO beside TORRE DEL GRECO, so prefix matches return several results. Multi-word names starting with SAN GIOVANNI test longer prefixes. SANT'AGATA DE' GOTI carries apostrophes. Every locality's province has to appear in the province list so lookups resolve. I check, for example, that BN and FG are both there. All values go through ? parameters, so the apostrophes need no escaping. The strings are plain ASCII, so QString::fromLatin1 is enough.

One edge case is the order of the checks. The LOCALITA check comes last, and its early return skips only the locality inserts. Phone types and provinces are still handled on their own, so a database with localities but no phone types still gets them. The helper returns true on every path I write. Execute errors probably surface through the dao layer's own error handling rather than through this return value, and that still needs a look. Running setup twice must be harmless. The second time every table is non-empty, so nothing is inserted.

A test should prepare a fresh environment and confirm four things: TipiTelefono holds exactly the four codes, TabProvincie and LOCALITA hold the sample counts, and Moduli maps Cliente1 to Cliente1.rpt. Running PreparaDatabase a second time should leave every count unchanged. A further case pre-fills LOCALITA with a single row and confirms it stays the only row, while the empty phone-type and province tables still get seeded.